Three-part frames, such as rounded buttons drawn from an image strip with fixed ends and a stretched middle, show faint lines at the seams wherever the ends meet the middle when the control is scaled. The ends also land on fractional pixel positions, which blurs the corners. At normal and high DPI these buttons should look like one continuous shape: no visible joins, no translucent gaps, and crisp corners that sit on whole pixels. Users notice the hairlines right away on buttons, and they make the UI look broken.

Right now DrawFrameThreePart works out a cap width in source pixels as the smaller of half the image height and half the frame width. It scales that into capDst as a float and, when the two ends would overlap, splits cx in half and recomputes capSrc. It then draws the middle and both ends through DrawPiece using float destination rectangles. The middle goes first so its smoothed borders cannot spill over the ends. Because capDst is fractional, every seam falls between pixels, and the edges of adjacent pieces are both partly covered and blend to a translucent line.

There is a second cause. When GDI+ scales a piece, it samples past the edges of the source rectangle. By default that reaches the transparent area outside the bitmap, so each piece's outer columns fade out. Scaled pieces can also lose their outermost column entirely in the resampler. Drawing the middle first does not fix either effect. So I'll round capDst to a whole pixel, halving cx with integer division when the ends would overlap, and derive capSrc from it as capDst / scale. I'll draw with GdipDrawImageRectRect directly and pass image attributes set to WrapModeTileFlipXY, so sampling beyond an edge mirrors pixels from inside the picture. I'll also widen the middle by one pixel under each end, with its source widened by the matching 1/scale, and then draw the ends over it. A hidden under-strip is cheaper than trying to make the edges meet exactly. If creating the attributes fails, I pass null and accept the old edge behaviour rather than skip drawing.

Edge cases. When capDst is zero there is nothing to tuck under, so the overlap must be zero. Otherwise the middle would start at -1 and sample before the frame. Any piece with a non-positive width is skipped. When cx is odd and the ends are clamped, the middle gets one pixel. Scale comes from cy over height_, so a zero cy needs a look: capSrc divides by scale, and a zero scale breaks that. The attributes object must be disposed on every path after drawing.

A test should render a three-part frame from an opaque source at a non-integer scale, at several widths including odd ones and ones narrower than two caps. It should check that every pixel across both seams is fully opaque and that the cap edges fall on integer x coordinates.